The wave file class only hands out sample data as 16-bit PCM samples, so anything else (for example, feeding the raw PCM to an audio output for other bit depths) has to reopen the file and find the data chunk itself. A way to get the raw sample bytes is needed.

Right now samples16() does everything inline. It bails out unless formatTag is 1 and bitsPerSample is 16. It opens m_path, seeks to m_dataOffset, and reads dataBytes rounded down to an even count. Then it decodes little-endian int16 values. The file reading is buried in that one method, so a caller who wants the bytes untouched (say, 8- or 24-bit PCM, or a whole buffer for playback) has to copy the open-and-seek logic.

I'll pull the read out into a public pcmBytes() that opens the file, seeks to m_dataOffset and reads dataBytes. It returns an empty array on open or seek failure. It has no format check, so it serves any format. samples16() then takes pcmBytes().left(dataBytes & ~1u). That keeps its even-length behaviour. It also copes with a file shorter than its header claims, because read returns what is there and left() clamps. The header comment says "as far as the file holds them" for that reason. The header needs QByteArray included.

Tests should check three things. pcmBytes() matches the data chunk exactly. A truncated file gives a short array rather than failing. An odd dataBytes still yields whole samples in samples16().